In a dark colour scheme, a simple combo box (CBS_SIMPLE) keeps the system's light sunken frame round its edit field. Drop-down combo boxes already get their frame repainted in the scheme's colours. Simple combo boxes should be repainted the same way, so they no longer stand out as light outlines in dark dialogs.

Right now PaintComboFrame bails out early for CBS_SIMPLE, in the same test that checks GetComboBoxInfo. So a simple combo's edit keeps its light sunken edge and padding. The drop-down path can't be reused, because it paints the whole client rect and an arrow button, and a simple combo has neither. It is an edit with a separate list below it. I'll drop the CBS_SIMPLE check from the early return and handle that style after GetDC. I take info.rcItem, grow it by 3 to reach the sunken edge, and clip it to the client rect. I draw the edge with PaintClientEdge, then fill the ring of padding just inside it with FrameRect in s.Edit.

The edge case is the list. When it is visible and starts below the edit, I map its window rect to client coordinates and cap the bottom of the frame at its top, so I don't paint over the list. I leave the list alone because it frames itself, even when it is only a sliver in a one-line box. The header comment has to say that simple combos are covered now. A test should check a simple combo in a dark scheme in three cases: a dark frame round the edit, a list left untouched, and a box one line high.